The window layer's public contract is loose in several places, and its grow and shrink effects cannot be watched. The outlines of those effects only ever land on the screen grid, so neither a terminal nor a test can see them frame by frame. Callers also need defined behaviour for rows and columns outside a window's content area, for recolouring runs that go past the end of a row, for the description window's return value and text width, and for which window the writing calls act on. A misplaced comment on the current-window accessor should also be corrected.

Today the layer keeps a window stack, a current window and a description window, and paints through `paint_window`, `paint_interior_cell` and `draw_frame`, with `grow` and `shrink` for the effects. The comment above `current_window` talks about a long composition reaching the terminal in one piece, which has nothing to do with that accessor. `description_len_` is a `std::size_t` even though every other position in the class is an `int`. The header also does not say what happens at the edges: what a position outside the content area means, how far `recolour_cells` reaches or what attr -1 means, or what `set_description_window` returns for a handle that is not open.

The effects are the part that needs new wiring. An outline drawn straight onto the grid and then overwritten is never seen. I want a public callback, a `std::function<void()>`, that is called after each outline is drawn. A terminal front end can flush on it, and a test can snapshot the grid at that point. A callback keeps the layer free of terminal knowledge, which seems better than giving it a flush method or a frame counter. Each outline is a rectangle that is not a window's own frame, so `draw_frame` becomes a general `draw_box(top, left, bottom, right, attr)`. Restoring what lies under an outline means knowing what each window shows at a cell and whether a window higher in the stack covers it. For that I add `window_cell`, `stack_index` and `covered`, plus `paint_content_rows` for partial repaints.

Clamping positions to the nearest edge of the content area makes `set_cursor` and `print_at` total. A cursor can still end up outside the visible interior after output, so `follow_cursor` moves the view and reports whether it moved, and the caller then knows to repaint. `write_text` gathers the shared printing path. `valid_rectangle` and `lowest_free_handle` probably belong to window creation and need checking against the source file. I switch `description_len_` to `int` so it compares cleanly with widths. Including `<functional>` is required.

Tests should pin down several things. The callback fires once per outline, and the grid is restored after the effect. Out-of-range rows and columns clamp to the nearest edge. `recolour_cells` stops at the end of the row and treats -1 as the window's text colour. `set_description_window` returns the previous handle, 0 when there was none, and -1 for an unopened nonzero handle. The description text is cut at the window's width.